The command-line tool has fit, check, suggest, use and expr modes, but it offers no way to work with data directly from the command line. A data mode should be added and reachable from the main entry point. It needs its own usage text in the help output, and it must return a usage exit code when its arguments fail to parse, the same way the other modes do.

Right now main checks each mode predicate in a fixed order. Among those checks, WantsSuggestMode comes before WantsUseMode, and each matched mode parses its options, runs with stdout and stderr, and falls back to ExitUsage when parsing fails. PrintHelp builds one fprintf call from each mode's help string. The tool has no data mode at all. I want it to follow the same pattern: a header exposing WantsDataMode, ParseDataArguments, RunDataMode and DataModeHelp, which the other files will provide. I could fold it into the use mode, but the separate-mode structure is the established convention and keeps the parsers independent.

Ordering matters. I'll put the data check after suggest and before use. If WantsUseMode could match the same arguments, it would take them first, so data mode has to be checked earlier. The format string in PrintHelp needs one more %s, with DataModeHelp placed before ExprModeHelp so the argument count matches. Tests should confirm three things: data-mode arguments go to RunDataMode and not to the use mode, a malformed data invocation returns ExitUsage, and the help output contains the data-mode text.